The test FTP server shuts itself down after ten minutes no matter what. A long benchmark that runs against it can outlast that limit and lose its server partway through. Such tests need a way to ask for a longer lifetime, while ordinary tests keep the ten-minute default.

Today the FtpServer constructor takes only a list of faults. It starts /usr/bin/python3 with ftp_server.py, the root folder and the control path. The header says the server also ends by itself when the test process goes away or after ten minutes. That limit is probably baked into the Python script, so the C++ side has no say in it. A benchmark that runs past ten minutes would see its connections drop as though the server had crashed.

I'll add a trailing lifetimeSeconds parameter that defaults to 600 and pass it to the script as a --lifetime argument. A default argument leaves every existing `FtpServer server;` and fault-list call unchanged. The script has to accept --lifetime and use it in place of its fixed timeout; that still needs checking and editing. I'll also update the header comment. A test should check that a server built with a larger value is still answering beyond the default.